The check command is meant to predict how a real run's handler treats a poll answer, but it re-creates that judgement on its own. It tests each value with its own integer conversion and handles a fifth binding as a separate special case. If the handler's rules change, the check can warn about the wrong value or name the wrong cause for poll status 3. The check should report exactly the bindings the run's handler fails on, and name the first one. Separately, an unaccepted object argument should be numbered as it stands on the command line being checked.

Today `AnswerRecorder` copies at most `run::kObjectCount` bindings from the manager, each with its OID, type and raw text. Two separate paths then guess whether the run's handler would fail. `ConversionFailure` runs `platform::ToInt32` on the raw text. `FailureCause` walks the objects looking for such a conversion failure, and otherwise compares `seen->count` with `kObjectCount` to blame a fifth binding. So the check decides for itself what the handler rejects. Nothing ties those two rules to the handler's actual code, and when they drift apart the check's warnings and its "fails a run's whole poll" wording no longer match what a run would do.

The run's handler reads values through `snmp::BindingValue(manager, n)`. Per the updated header comment, that call throws for a value that is no number and for a binding beyond the four objects. I want the recorder to call that same function on each binding from 1 to `count` while the manager still holds the answer. It should keep the exception text on the `SeenBinding` as `failure`, and store the first failing position in `SeenAnswer::failing_binding`, with 0 meaning none failed. With that in place, `ConversionFailure` and the `platform/convert.h` include can go.

I wrap the call in a small static helper that catches the exception and returns its text. That keeps a rejected value from reaching the recorder's outer catch, which would abandon the whole answer. The loop switches to 1-based `n`, since `BindingValue` counts from 1, and indexes the manager's object calls with `n - 1`. It also has to reach one binding past the fourth so that binding 5 gets probed, and then stop. The order matters here. I record `failing_binding` first, then break when `n > kObjectCount`, so nothing past four is stored in `bindings` and no binding past five is probed. If an earlier binding already failed, it stays the reported one.

`AnswerWarnings` then reads `b->failure` instead of converting again. `FailureCause` reduces to a lookup of `failing_binding`. A value of 0 still gives "a binding that cannot be read". A value up to `kObjectCount` names "the value of object n", and anything higher names "the answer's binding n". This assumes binding n corresponds to object slot n, which the old code relied on through `object.slot` anyway. While I'm here, the bare comparison against 0 in `KindOf` becomes `snmp::kErrorStatusNoError`, matching the named error-status constants used elsewhere in the check.

`ReadCheckObjects` currently takes a `first_argument` offset from its caller and passes `first_argument + k - 1` to `cmdline::UnacceptedObject`. That is a second place where the check can disagree with the run, this time about argument numbering. I'll drop the parameter and pass `ctx` so the numbering comes from the command line the context describes (`cmdline::ObjectArgument`, per the header). Callers and tests need updating. The test fixture must set `ctx.command = run::Command::kCheck`. The range-error test's expected text changes from "argument 5" to "argument 4", and I should confirm that number against the actual command-line layout.

For tests, the important new case is an answer with five bindings whose values are all good integers. The check should report `kFailed`, `count` 5, `failing_binding` 5, and "the answer's binding 5" in every object's warning, and the result should be unusable. The existing value-type tests should keep their warnings unchanged, which shows that `BindingValue` rejects the same non-numeric values the old conversion did. A non-numeric value in an early slot should still win over a fifth binding.